The fake modem answers AT commands, but it can never be made to ring. That means there is no way to test how a caller-ID client handles an incoming call. The client needs to be checked against a number, a name, a withheld or unavailable caller, raw hex data, or a bare ring with no ID. It also needs to be checked against a modem that rejects the caller-ID enable commands. I want a way to tell the running fake modem, from outside, that a call is arriving. It should then send caller ID followed by RINGs the way a real modem does. I also want a mode that imitates a modem with no caller-ID support.

At present the program's main entry only parses echo, case, split-OK, error, silent, garbage and log options. It then runs a loop that polls the pty master and a stop descriptor with no timeout and answers each command line. Nothing can arrive from outside except the stop signal, and no timed output exists. So a call cannot be simulated, and every AT line gets the same OK or ERROR regardless of what it asks for.

I'll add a control FIFO, given on the command line and created if it is missing. Each line written to it names a kind of call. I prefer a named FIFO over signals or stdin because a test script can simply echo a line into it, and the line can carry a number and a name. The modem opens it read-write and non-blocking, so the FIFO never reports end of file between writers. The modem refuses to start if the path exists but is not a FIFO. The actual ring schedule belongs in a separate announcer, probably CallAnnouncer. It sends caller ID before the first of three RINGs, one second apart. The poll loop takes its timeout from the announcer and sends whatever is due, unless the modem is silent. A second flag turns off caller ID. Then AT+VCID=… and AT#CID=… get ERROR and the RINGs come alone.

This file needs new usage text that lists the accepted control lines, the two new options wired into Options, and the header comment. Unknown control lines should be reported rather than ignored. Tests should pin down the order of caller ID and RINGs, the spacing between RINGs, ERROR only for the caller-ID commands under the no-caller-id flag, and a partial line in the FIFO being held until its newline arrives.